The fuzz harness keeps its own private ProtocolHost stub, and the gtest suite has a separate fake host. That gives us two copies of the same test double that will drift apart as the host interface changes. The fuzzer and the unit tests should share one host fake so they stay in step.

The fuzzer defines QuietHost in an anonymous namespace. It stubs every ProtocolHost method as a no-op, except GetLongReply and SetLongReply, which store and return a longReply member. The harness seeds longReply from the fuzz input before it drives OnSystemConnect and the frame handlers. The unit tests already use a fake host that is included by a bare header name. I'm moving that header to a shared support location so the fuzz target can include it by the same full path, and then I'm deleting QuietHost. The other option was to keep QuietHost and sync it by hand, which is the kind of duplication that breaks quietly.

The shared fake has to expose a public, writable longReply, because the harness assigns it directly. It probably also records frames and messages for test assertions. That costs a little per fuzz iteration but should not change behaviour. The fuzzer still calls ResetLink and resets g_holidaySettings itself each iteration. The test fixture's SetUp/TearDown reset is going away, and where that reset lives now still needs a look. Build rules need the new include path for both targets.